Several editing flows in the studio are unclear or clumsy. Changing a font on a selection applies its parts as separate edits, so one undo does not reverse it. Making the page smaller or turning it can leave elements outside it, where they are silently not printed. Adding a data column when the field cannot widen within the page gives no useful explanation. The picture dialog also ignores the folder of the open report. Each of these should behave as an author expects: one undo per edit, a warning with an offer to fix, and a clear message.

Right now, applyProperties handles each name/value pair on its own. When the keys equal the current selection, it calls m_control->EditItems(n, v) once per value. A font carries several values, so the author gets several undo steps for what felt like one change. When keys is empty, the values probably go to the page itself. Nothing afterwards checks whether a narrower or rotated page has left elements beyond its edge. addColumnFor maps the placement problems to messages, but the column placement logic is changing so that it can now report that there is no room within the page width. That new case needs its own branch, or the switch will not cover it.

For the grouping, I compute `selection` once before the loop. A single value still goes through the existing EditItems(n, v) path. With more than one value, I collect the pairs into `together` and apply them after the loop with a single EditItems call taking the whole list. The control's support for that list overload, and whether it records one undo step, still needs a look. IMAGEPATH keeps going through setImage per key. Non-selection keys still set properties element by element. I prefer this to wrapping the loop in some begin/end-macro on the undo stack, because the control already treats EditItems as one edit.

For the page, I snapshot elementsOffPage before applying page values, but only when keys is empty, since element edits are not meant to trigger this. Afterwards offerToBringInside compares against the snapshot. Elements that were already outside stay unmentioned, so an author who placed something off-page on purpose is not nagged on every page edit. The new offenders are named in the status bar for 10 seconds. The author is then asked, with the names as detail, whether to bring them inside. Declining leaves everything as is. Accepting calls bringInsidePage. Because columns move with their data field, m_follower has to re-remember the layout, or it would probably drag them back on the next follow. This goes before Refresh and sync, so the view shows the final state.

The NoRoom branch uses showError rather than the transient status message, because the author has to act: narrow the columns or widen the page. The picture dialog switches to startFolder("picture"), which falls back to the open report's folder, matching the other file dialogs.

Tests should check several things. Changing a font on a two-element selection and undoing once restores both elements fully. A single-value selection edit still takes one step. Shrinking the page so that one element falls outside prompts with just that element, and an element already off-page is not listed. Declining the prompt leaves positions unchanged, and accepting moves the element within the page bounds. Adding a column to a field that is full up to the page width reports NoRoom and adds nothing.